Every QtTest suite that drives the real screens repeats the same setup. Each one builds a fresh Screens in init, drops it in cleanup, holds it in a unique_ptr member, and often adds its own platform() accessor on top. This copy-paste invites drift. Suites should share one way to start every test function from a fresh run and to reach the scripted platform, with no per-suite boilerplate.

Right now TestDrillsFromMenus, like TestRuntime, TestADD333, TestDrillForms, TestMainMenu, TestPartial, TestSub33 and TestColumnScreens, derives from QObject. It declares init and cleanup slots that create and reset a std::unique_ptr<Screens>. Some suites wrap screens_->platform() in a private platform() helper and others call it inline. I'm adding a ScreenTest base next to Screens in the test helper header. It owns the unique_ptr, creates Screens in a private init slot, resets it in a private cleanup slot, and exposes protected screens() and platform() accessors. Each suite then derives from test::ScreenTest and loses its own init, cleanup and member.

I'm relying on QtTest's slot lookup to find init and cleanup through the ScreenTest base's meta-object, so the private Q_SLOTS in the base still run around every test function. This should be checked if any suite later declares its own init, because that would shadow the base one. In this file the local reference named platform would clash with the inherited platform() accessor, so I rename it to script. The calls to type, answer and scriptUsed stay the same. There is no new behaviour to test. The pin is that every suite still passes and still gets a fresh Screens per test function, which is especially visible in data-driven ones like walk.